Every property setter on scene nodes and shapes repeats the same four lines: compare the new value with the member, return early if it is equal, assign it, then signal a change (Changed for plain node state, GeometryChanged for anything that alters the mesh). The cone shape goes further and generates its setters with a local macro. This repetition is easy to get wrong, for example by calling the wrong notification or forgetting the equality check, and it hides the few setters that actually differ. I want the setters expressed uniformly and briefly, with unchanged behaviour.

Today each setter on TLines, TPipe, TCone, TExtrusionSolid, and in other files TGLXCylinder, TSceneNode, TProxyNode and TGLCamera, writes the same guard by hand. If the value equals the member it returns. Otherwise it stores the value and calls GeometryChanged or Changed. TCone wraps this in a CONE_SETTER macro that it undefines right after use. Behaviour is correct, but the logic lives in dozens of copies, and the only meaningful thing about each setter (which member, which notification) is buried in boilerplate.

I'll put two small protected member templates on the node base class, beside Changed and GeometryChanged. One, SetField, compares, assigns and calls Changed. The other, SetGeometryField, does the same but calls GeometryChanged. Each setter then becomes a single call. I prefer templates to a shared macro like CONE_SETTER because they type-check, debug normally, and keep each setter's signature readable in the source. Two named helpers say which notification happens more clearly than a single helper taking a flag or a member-function pointer. The cone macro goes away. I'll write its seven setters out as one-liners so they look like every other shape's setters.

Edge cases need care. Both function parameters deduce T, so the argument type has to match the member exactly. That is fine for float, int, bool and QVector4D, and for QVector3D passed by const reference. Pointer setters such as TGLCamera::SetTargetObject deduce TSceneNode* from both sides, so they also work. Comparison stays plain operator==. Floats therefore behave as before, including NaN: NaN never compares equal, so NaN still counts as a change. The camera's SetFocalLength and SetDepthOfView also reject values that are not positive. I keep that rule by calling SetField only when the value is greater than zero, which still rejects NaN. Setters with more involved logic, such as SetMasterObject, keep their own bodies.

For tests, I want to pin down that setting an equal value produces no change notification and setting a different one does. I also want to check that a geometry setter such as TCone::SetSlices marks the geometry changed, and that a non-positive focal length leaves the camera untouched. Separately, the EM-wave benchmark repeats the same show-the-scene setup in two test functions. I'll fold that into a small local helper struct that builds the scene, shows the viewer and waits for the first frame.